configure() on the spatial grid can accept a canvas whose width and height are both negative, and then sizes the grid with negative row and column counts. Any canvas with fewer than one row or column should be refused, leaving the grid untouched, and the header comment should state this.

Today configure() computes newCols and newRows by a wrapping ceiling division, takes their product in 64 bits, and returns false only when that product is at most zero. This catches a zero count or exactly one negative count. It misses the case where both are negative, say w = -20, h = -20, cellSize = 10, which gives -1 × -1 = 1. That passes both the product test and the bad_alloc bound, so the grid is probably configured with negative dimensions. A width or height large enough that wrapAdd wraps can also produce a negative count.

A sign test on the product cannot cover this. I will check each count against 1 before forming the product, and keep the 64-bit product only for the 32-bit overflow check that throws bad_alloc. I will reword the header comment to say that rows or cols below 1 gives false. Tests should cover both-negative and single-negative inputs and a zero width, all returning false with the grid's state unchanged, plus ordinary sizes still succeeding and an oversized product still throwing.